The comment above BeginFrame has a line that runs well past the column limit, because the sentence about the false return value was appended onto an earlier line. The comment should be reflowed to the project's line width without changing its wording, so formatting checks stay clean.

The header comment for BeginFrame covers steps 5 to 8 of a redraw and says it returns false when the margin leaves no viewport. That sentence got glued onto the end of the "frame texture size ... camera and light." line, which pushes the line far past the width the rest of the comment keeps to. The fix is to rewrap those two lines so each stays under the limit. The text stays the same, the declaration stays the same, and behaviour does not change.

The other files in this same formatting pass probably get similar treatment: test case tables split one entry per line, columns of trailing comments realigned, and a hand-laid projection matrix literal protected with clang-format off and on markers so its row layout is kept. Here, a plain rewrap is enough, because the comment is prose and has no layout worth protecting. No test is needed. The only check is that the formatter leaves the file unchanged afterwards.